In the desktop projector, text fields in a running movie cannot take input from the desktop's input method. Anything composed through an IME, such as CJK text, dead-key accents or emoji, never reaches the movie. The IME's candidate window also has no idea where the text caret is, so it appears in some arbitrary place. A related gap is that double-click detection uses the player's own fixed timing instead of the user's desktop setting. Composed text should arrive in the focused field as typed characters, composition should appear at the caret, and double-click timing should follow the desktop.

Today ProjectorHost::renderDirty just asks the engine to draw dirty regions into the buffer and returns the rectangle. The host never tells the window where the caret is. It has no way to receive composed text, and its double-click time is whatever Player supplies. Key presses reach the engine as key downs and single characters. Nothing routes the multi-character UTF-8 strings that an input method commits. The window interface is gaining a textComposed event, a setCompositionCaret call and a doubleClickTime query, and the GTK window now runs presses through an IM context. The host has to implement its side of each.

For composed text, the engine already accepts typed characters through characterInput, one unit at a time. So I convert the UTF-8 to UTF-16 units and feed them in order, splitting characters beyond the BMP into surrogate pairs. That way the field sees exactly what a sequence of keystrokes would give it. I don't add a new string-insertion path to the engine. The decoder has to be strict but forgiving. It rejects leads below 0xC2 and 0xF5 and above, and it rejects stray continuation bytes and sequences cut off at the end of the string. A lead whose trailing bytes are not continuations skips one byte and resyncs. Anything decoding above 0x10FFFF is dropped. I write my own small decoder so the host stays free of toolkit dependencies.

For the caret, renderDirty is a good hook because the caret moves when the stage redraws. After drawing, I ask the engine for caretRect. If a window exists, I pass a pointer to the rectangle, or null when no field has a caret, so the IM can choose its own placement. The engine interface needs caretRect, and the field-geometry side probably needs work to produce it. doubleClickTime defers to the window when there is one and falls back to Player::doubleClickTime otherwise.

The test should check that "é" followed by an emoji arrives as three units: 0xE9, 0xD83D, 0xDE00. Drawing with no caret should report null, and drawing after setting a caret should report that exact rectangle. The host's double-click time should follow the fake window's value.